When polarsketch is called wrongly, the messages on standard error are mostly in the parser library's own wording. They do not always say, in plain words, which option is at fault and why. Each usage error should be one line of the form "polarsketch plot: <fault> (see 'polarsketch plot --help')", or the same without the command when none was given. Such a run exits with 64 and writes no files. Integer values must be read as plain decimals, so `--net 090` is accepted. Files after `--` must still count as files, and a command word given after a file must be treated as a file name.

Today `add_integer` attaches two checks to the option. The first is a `whole` validator that only confirms the text is an optional sign followed by digits. The second is `CLI::Range(low, high)` with an emptied description. After both pass, CLI11 converts the text to the int. That conversion treats a leading zero as octal, so "010" becomes 8 and "090" probably fails outright. The out-of-range message is also CLI11's, not ours. Choice options use `CLI::IsMember(words)`, whose rejection text is likewise the library's. The comment above `add_choice` even relies on that ("CLI11 names the allowed words in its message").

For integers, I want one validator registered as a `transform` rather than a `check`, because a transform may rewrite the text before CLI11 converts it. It keeps the digits test, so "abc" is still reported as "is not a whole number" and not as out of range. Then it parses with `std::from_chars`, compares against low and high, and writes back `std::to_string(number)`. The library then only ever sees a canonical decimal, with no leading zeros. I could instead keep `CLI::Range` and only strip zeros, but that leaves the range message in CLI11's words and splits one idea across two validators. Doing both in one place gives "5 is not in the range 1 to 3" directly.

There are a few edge cases. `from_chars` does not accept a leading '+', so I skip it, while '-' is parsed natively. I parse into a long long. If a huge digit string still overflows, `ec` is set, and I report it as out of range rather than letting it through. "-0" and "+7" normalise to "0" and "7". For choices, I add a small validator that lists the allowed words comma-separated and says "'legal' is not one of a4, letter". The stale comment on `add_choice` has to go.

The rest of the wording comes from CLI11 exceptions. These cover a missing value, an option given twice, an unknown option, an option belonging to the other command, an option before any command, a flag given `=x`, and no FILE. They need translating into our sentences with the "(see '... --help')" tail. I plan a separate header for that, `cli/usage_errors.hpp`, included here. Its mapping still needs writing and checking against each case. The ordering matters: with `plot --bogus`, the unknown option must be named before the missing FILE. The prefix must include the command only when one was actually parsed.

Positional handling also needs pinning. `stats planes.csv -- planes.csv` should succeed. `plot planes.csv stats` must treat "stats" as a file and fail with 66 naming 'stats', not switch to the stats command. I still need to look at whether the current parsing already does both.

The tests should assert the exact stderr line and exit status 64 for every usage case. They should cover a value-taking option at the end of argv, including `--density-out` followed by another flag. A directory check should confirm that only l.csv remains, so no output file is created. In the existing outcome table I add the `--`, stray-command and "090" cases. I also rewrap one overlong expectation line in the stats test.